A directory handle can only be read forwards, once. To revisit an entry already listed, or to pick up after closing a handle, the caller has to keep copies of entries. So the tree walker holds entries per level and a sorted listing holds every entry of a large directory. Callers need `readfat_telldir` to get a handle's position and `readfat_seekdir` to return to it, including on a handle reopened from the same entry. A seek must give exactly the records and codes a forward read would, on the FAT12/16 fixed root and on recovered deleted directories too.

A readfat_dir reads its directory one piece at a time. On FAT12/16 the fixed root is read by load_root, a run of sectors from root_start, with root_pos counting the sectors loaded so far. Every other directory is read by load_cluster, one cluster at a time, following the chain through successor. The entries of the current piece sit in the buffer ending at buf_end, and `remaining` counts the ones not yet consumed. Nothing records how far into the directory the buffer lies, so there is no way to turn the handle's state into an index, or an index back into state.

My plan is to track one number: window_end, the count of raw 32-byte entries from the start of the directory up to buf_end. start_dir sets it to zero, and each successful load adds the piece's entries: bytes / DV_DIRENT_SIZE for a root run, dir_entries_per_cluster for a cluster. The position is then window_end minus remaining. Telling reads nothing, and since dir_next only returns after a whole record, the position never lands inside a long-name run. I also keep a window_valid flag, cleared when a load fails, so that a half-filled buffer is never reused.

For seeking, the cheap case is a position inside the piece already held. Root pieces and clusters both start at multiples of dir_entries_per_cluster, so the piece begins at (window_end − 1) rounded down to that multiple. Any pos from there up to window_end inclusive only needs `remaining` reset, plus end_code cleared. Otherwise I restart the handle with start_dir, keeping cycle_first and the recovering flag, so the open-time state survives. On the fixed root I set root_pos from the skipped pieces times sectors_per_cluster. On a chain I walk successor from the first cluster, which goes through the FAT cache. Then I load one piece and drop pos % per entries from it. Walking the chain from the first cluster is the only route a closed and reopened handle has, and it costs FAT sectors rather than directory clusters. Caching a position-to-cluster map would grow with the directory, which is what this work is meant to avoid.

There are several edge cases. A position past the root region, or past the chain end, sets next_cluster to kChainEnd and window_end to pos, so the next read reports DV_E_ENDDIR. The last root piece can be short, so the offset subtraction is clamped to `remaining`. If the chain walk hits kFatUnreadable, or the cluster read fails, I restart the handle at the start and report EIO, so the handle is never left half moved. The public wrappers still need to reject a null volume and a null, closed or foreign handle with EINVAL, and tell must give 0 for those. The header needs the new fields and declarations, and the walker can then keep positions instead of entries.

The tests should check several things. Every position telldir gives, when sought back to, yields the same record and the next position, including runs that a cluster boundary cuts, across several cluster sizes. On a reopened handle, a seek costs at most the FAT reads plus one cluster. A position far past the end gives DV_E_ENDDIR. The fixed root should be covered with a short last piece. A failing cluster read should give EIO and leave the position at 0.